The largest single-precision value, written as its usual shortest text "3.4028235E+38", is refused or reported as an overflow. That text parses as a double a little above the float maximum, and several places each keep their own copy of the range check and reject it. These are the grid cells for the rounded slope and the computed slope, the text import, the workbook import and the runtime conversion. Values that round to the largest single should be accepted and stored as it, and all of these places should agree on where the range ends.

In this file, `AsSingle` rejects any double that is not finite or whose magnitude exceeds `std::numeric_limits<float>::max()`, and otherwise casts it. The text import has the same test in `SingleOf`. The workbook reader has it in `ToFloat`, and the runtime `ToSingle` has it against FLT_MAX. Because the shortest decimal form of the largest float reads back as a double slightly above the float max, every copy refuses a value that a float can round to. The fix is one shared `SingleValue` next to `Val`. It accepts magnitudes below 0x1.ffffffp127, which is half a unit past the largest single, and clamps anything above the max to plus or minus the max. I'm centralising it rather than loosening each copy in place, so the boundary cannot drift again.

Here `RoundedSlopeCell` (code 32) and the slope cell for code 39 simply switch to `SingleValue`, and the local helper and the `<limits>` include go. Behaviour stays the same for ordinary slopes. Only values between the float max and the cutoff change: they are now stored and shown as the max instead of being dropped. An exact 0x1.ffffffp127 and anything beyond it, plus NaN and infinities, still give nullopt, so the cell is left out. A test should pin the boundary with three inputs: 3.4028235E+38 and a value just under the cutoff map to the float max, and a value at the cutoff is refused. It should also check negative values and confirm that row 0 never has its slope written back.